When a dump has stray bytes in front of the image, the checker reads records from the file's first byte. Every record is then misaligned, and the findings it produces are noise. The checker should find where the image really starts and check from there. It should report that start offset, and the offsets in its findings should still point to the right places in the file.

Today the window reader starts the walk at byte 0. Junk in front of the image, such as 100 stray bytes or a couple of erased records, shifts every record boundary. I want the reader to look at the first bytes before the walk begins, just far enough to tell where the image starts, and return that offset, with 0 meaning the file starts with the image. It should keep the bytes it read in an `ahead` buffer with an `ahead_at` cursor, so the walk gets those bytes first and nothing has to be re-read or seeked. A read error leaves the reader failed, the same way a normal read failure does. The walk still counts records from the image start.

So the check routine has to add `start` to each finding's offset, report a finding that the image starts later, and record `image_start` in the found layout. Tests should cover junk bytes, erased records in front, and a whole erased block in front. The last case should probably still read as a skipped block and not as a shifted start.